The benchmark binary and the allocation tests still act as if the Label, position-translation and legacy units might be missing from a checkout. Which cases exist depends on `__has_include` probes, and at run time a case is skipped when the registry holds only a fallback converter. These units are now always part of the library. The benchmark and tests should measure and check them unconditionally, so that a missing or broken unit fails loudly instead of being quietly skipped.

The shared benchmark header probes for `<labelsbase/Label.h>`, `<labelsbase/mposnxlate.h>` and `<labelsbase/legacy.h>` and defines `LB_BENCH_HAVE_*` macros. It also declares `converter_present`, which compares `get_static_label_cvt(t)->type()` with `t`. Each benchmark calls it first and skips with a reason such as "pal_label not in this build". The allocation test has the same pair: `LB_TEST_HAVE_*` macros and a `present` helper whose failure leads the test to call `GTEST_SKIP`. Now that these units always ship, that machinery only hides regressions. If a converter were ever unregistered, the report would show a skip instead of an error. I am removing the probes, the macros, `converter_present`, `present`, `skip_reason` and `skip`. I am also unwrapping the `#ifdef` blocks, including the `#else` row "Label unit not landed". I am not keeping the checks as asserts. Going through `get_static_label_cvt` directly already exercises the real converter.

Some things need tidying afterwards. `none` is now always used, so it loses `[[maybe_unused]]`. `normalise` may become unused in some configurations, so it gains the attribute. The header probably still has to reach Label, Conversion and the legacy calls, perhaps through `labelsbase.h`. That needs checking, because I am dropping the explicit includes. The comment on `write_batch_input` says it returns false when the translation unit is absent, which no longer applies. It also has to describe the `.expected` file of in-process results written next to the input. The tests should now run every allocation case without any skip path.